The chunked-reading test checks that reading a text in pieces, on several threads, gives the same result as a one-thread read. Its hand-written "two blocks on one line" sample has data rows that are probably too short to stand as full rows, so the boundary case it targets may not really be exercised. The sample should carry complete rows, and the piece sizes should pair with thread and lead settings that matter.

The test PiecesGiveTheOneThreadReading builds a few texts: random models, a hand-made "two blocks on one line" sample and the portal-frame example. It reads each one on one thread as the reference. Then it reads it again in pieces of 1, 3, 5, 13, 200 and 1500 bytes. The thread count comes from 2 + round % 3, and the lead is 3 only when round % 4 == 3. The hand-made sample's rows after *SECTION2 are ".10, 0" and "S\xff\xff\xff". These are short enough that the reader probably handles them as incomplete or malformed. If so, the case of the second block's row taking back the last line counted may never meet a normal row. I plan to give the first row three more comma-separated values and the second four more, and keep the odd leading bytes, so that each row is a full row and still splits badly across pieces.

With the pieces in the current order, a chunk of 13 falls on round 3. That round uses 2 threads with lead 3, and the mid-size split never runs with more threads. I plan to move 13 to second place. It then runs on 3 threads with no lead, 3 runs on 4 threads, and 5 takes the lead-3 round. The string and file paths must still match the one-thread reading for every piece size.